In the print tests, the setup that writes a saved field alignment into the settings file before the main window is made is copied out in full in more than one test. The copies differ only in the field name and the up and right offsets. One test also clears the recorded error dialogs just before its scenario, for no clear reason. That step hides anything an earlier step might have reported. I want each test to state only which field and which offsets it starts with, and each test body to carry no setup it does not need. Then the tests read as what they check and stay consistent.

Today both `testPrintTakesTheShownValuesAndStoresNothing` and `fieldOffsetsFromTheFileReachEveryPrint` pass `PrintFixture` an inline lambda taking a `cw::test::TempHome`. The lambda creates the Quillmark folder under the home's config directory and writes `settingsFileIn(home)` with an `[Alignment]` header followed by `controlKeys(field, up, right)`. Only the field name changes between the two, `edit8j` in one and `edit6a` in the other, and both use 3 and -2. The real point of each test, which field starts with which offsets, is buried in file plumbing.

I plan to add a small free function next to `controlKeys` that takes the field and the two offsets. It returns a `std::function<void(const cw::test::TempHome&)>`, since that is what the fixture takes as its home-preparation hook. The closure captures by value, because it runs later, when the fixture builds its home, and the `const char*` literal and the ints must still be valid then. I prefer this to a new `PrintFixture` constructor overload. The fixture stays generic over any home preparation, and the helper stays local to this file, where `settingsFileIn` and `controlKeys` already live. The file written stays byte-for-byte the same: same folder, same header, same keys with CRLF endings. So neither test's expectations should move.

Separately, the test that points the printer at `no/such/folder/out.pdf` calls `p.dialogs().errors.clear()` right before `PrintSetup1Click`. As far as I can tell nothing earlier in that test should have raised an error dialog, so the clear does nothing useful. If something did raise one, silently wiping it would hide a real problem. I still want a look at that test's earlier steps before I drop it. Once it is gone, any later assertion on the errors list also covers the setup.

This goes together with other tidying in the same area. The other test files drop their private `contents` readers in favour of `cw::test::fileBytes`, and `FieldOffsetsFile` gets a shared open-edit-save path. That file's tests pin the exact bytes written, so they show the refactor kept the output the same. For this file, the two converted tests passing unchanged, with `settingsFile()` still matching `settingsFileIn(home)`, is the check that the helper writes what the inline lambdas did.